The drag-and-drop data tests do not match what the project's formatter produces. Several initializer lists and long calls in them are wrapped by hand at a narrower width than the formatter uses. That means anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag the file. I want the file brought in line with the formatter so it is stable under reformatting. No test should change in what it checks or how it behaves.

The file holds the DragData tests. They cover the three MIME format names, what other programs read back from the clipboard, the clipboard action decoding, and the decoders that refuse whole lists. Five spots are laid out differently from the formatter's output. The expected format list in FormatsAreTheThreeNamesExactly and the asked table below it are broken early. The names vector in OtherProgramsReadTheClipboardsPathsAndAction is split at a different point. The cases table in TheClipboardActionIsCopyUnlessItReadsTwo packs several pairs per line. The ASSERT_EQ on MimeDataToFileList for the unbound list spills S_OK onto its own line, although the whole call fits within the limit.

The cause is hand wrapping, not any logic problem. I am working nearby on the link-loop refusal that PlanTransfer gains for disk folders copied into a container. Running the formatter over touched code would keep pulling these lines into the diff, so I want the formatter's layout settled here on its own. I am not touching the test logic. I am letting the formatter decide everything, rather than re-wrapping by eye, because a hand fix would just drift again. The result is not always what a person would pick. The cases table ends up with one pair per line, aligned under the opening brace, while the asked table and the names vector pack across the line. That layout is acceptable because it is whatever the tool reproduces on the next run.

The contents have to stay exactly the same. That means the same strings in the same order, including the UTF-8 escape sequences in the space-and-accent path, the same expected booleans, and the same action pairs with the nullptr entry last. Reflowing a brace-initialized table must not reorder or merge entries. I will compare the token sequence before and after rather than trust the visual layout. Nothing else in the file needs to change, and no other file depends on this layout.

No new test is needed for this. The check is that the existing DragData tests compile and behave exactly as before, including the ones that skip without an X server and xclip. A second formatter pass over the file should then produce no changes. Tests for the new loop refusal are a separate matter and still need a look on their own.